Several settings problems at start-up are handled badly. A sampling frequency in the instrument configuration file that cannot be parsed or is out of range is not reported or corrected. A storage rule value in the application profile that is text rather than a number, or out of range, is replaced only in memory, so the same warning returns at every start. A channel parameter file that was cut short still counts as usable and is quietly overwritten. Each of these should be reported once, by file and key, repaired on disk, and the user's damaged file kept.

Today `CheckInstrumentFile` reports numeric values outside their range and uses the limits, but it never looks at the sampling frequencies. `ReadStartupSettings` calls `ReplaceRefusedStorageRuleValues(m_StorageRule)` and reports whatever it returns, but it never writes the corrected rule back. As a result the profile keeps the bad values and the same box appears at every start. The refusal also works only from the already parsed numbers. A key holding "abc" and a key that is missing look the same, so the message cannot name the text that was actually in the file.

For the frequencies, I call `ReplaceUnusableFrequencies` with the file path and `ShippedInstrumentSettings()`, and report what it returns through `TellValuesOutOfRange`. That call goes right after the existing range report, with wording that says the values were changed to the shipped ones. I expect `TellValuesOutOfRange` stays silent on an empty list, because the existing call already runs unconditionally; I should confirm that. I should also check that the replacement really rewrites the file, because the message claims it does.

For the storage rule, I pass a lambda that reads the raw string from the "StorageRule" section of `AppRegistryProfile()`, so the refusal can look at what is written. When anything is refused, I save the corrected rule with `SaveStorageRule` before telling the user. That way the file takes the defaults and the next start is quiet. I don't want to save on every start, because that would rewrite a good profile for no reason. So both the save and the report happen only when the list is non-empty.

The channel parameter file is the harder case. `CheckChannelParamFile` can call a file usable even when it is shorter than `CHN_FILE_SIZE`. In that case `LoadChannelParamFile` reads what is there, and the save at the end of `LoadChannelParameters` then overwrites the user's truncated file without a word. The program always writes the whole file, so a short one is damaged. I check `platform::FileSize` against `CHN_FILE_SIZE` in the `Usable` branch and handle it in a new `LoadCutChannelParameters`. It first keeps the file aside, and it fails with a box if that cannot be done. It then loads the parameters from the aside copy, since the original has probably been moved. If that load returns 0, it resets every record and says so. Otherwise it says the readable parameters were kept and the rest took their defaults. I load from the copy because it still holds the user's parameters, so resetting everything would throw away good data. Anything not shorter but still usable falls through to the ordinary load.

Both paths have to end in the same correction and save. I move the tail of `LoadChannelParameters`, starting at the `CHardwareParamCorrect` correction, into `CorrectAndSaveChannelParameters`, and both functions return its result. The boxes about this file all repeat the same path prefix and icon, so they go through `TellChannelParamFile`. The header needs the three new declarations, and the includes need `FrequencyLevelCheck.h` and `ShippedSettings.h`.

The tests should cover several cases. A clean start whose profile holds "SlaveCase7=abc" should show exactly one box that names the key with its text, and the default should be used. For a repaired file, a second start should report nothing about it and should not set aside a ".bad1". A file saved with LF line ends and no final newline should read as whole. A channel file cut below the full size should be kept aside, with its parameters preserved and the full file written.